When a resident registration number field is left with a full number whose check digit is wrong, nothing is said. Nothing gets filled in, and the bad number stays put. Some foreign residents have genuine numbers that fail the check, so rejecting them outright is wrong too. The operator should be told the check digit is wrong and asked whether to keep the number. If they decline, the focus should return to the field with the number selected for correction. This should work the same on both forms that take a resident number.

Right now both edJunoExit handlers call CheckResidentNo themselves. They show r.error if it is set and return early when !r.ok. A check-digit mismatch just returns a result that is not ok, so it looks the same as a number that fills nothing in, and the operator gets no hint. I will set a wrongCheckDigit flag in CheckResidentNo where the checksum fails. Then I will move the leave-time checking into the resident-number edit itself as checkLeft, so the two forms stop duplicating the logic. The question text comes from a static function so tests can compare against it.

If the operator declines, I refocus with QTimer::singleShot(0). Setting the focus straight away would be overridden by the focus move the Return key is already making. The test should cover both answers. "Kept" should show the question and nothing else. "Corrected" should end with the focus back on Juno and the whole number selected. The letter-error case keeps its message.